The sell-advice panel on the dashboard has a fixed height, so once it holds more than a couple of holdings the user must scroll inside a small list. The panel should grow to show every row, and the page itself should scroll instead. The table alignment test must accept that this panel never shows a vertical scroll bar.

Today SellAdvicePanel calls setFixedHeight(kHeight), so its list scrolls as soon as the rows overflow the box. The alignment test in this file assumes the same for every panel: for each case it expects the list's vertical scroll bar to be visible exactly when rows > 2, then checks that the headings line up over the cells. I want the sell-advice panel to drop the fixed height in favour of a MinimumExpanding vertical size policy, and to ask its list to show all rows, with a minimum of two tile heights (2 * SellAdviceTile::kHeight). With that, the outer page does the scrolling and this list never shows its own scroll bar. The list-side support is a separate piece of work and probably needs its own look to confirm that the list really sizes itself to its rows.

In the test I do not want to special-case the panel by name. PanelCase gets a showsAllRows field that defaults to false, with a comment saying what it means, and only the sell-advice case sets it to true. The scroll expectation becomes rows > 2 && !showsAllRows. The heading-alignment check stays as it is, so it still pins down that the headings sit over the cells when no scroll bar reserves space.